Cleaning a folder of files can take a long time when the folder is huge, since up to MAX_LISTED_FOR_REMOVAL entries get listed and removed one by one. When the instance closes during the update check's cleaning of the version folder, the close has to wait for all of it. The cleaning should be stoppable between entries, leaving the rest for a later check and reporting that it did not finish.

Today removeFilesIn opens the folder and lists names until it reaches MAX_LISTED_FOR_REMOVAL, which marks the listing as incomplete. Then it walks every name, skips those that keep accepts, and removes the rest. Nothing in it can be interrupted, so the update check's _cleanVersionFolder blocks a close for as long as the folder takes. I want to give it an optional stop predicate, defaulting to empty so existing callers don't change. It gets asked before each removal, because removals are costly. While listing, a check per entry would cost more than the entry itself, so I ask only when the number of names collected is a multiple of 256. That also covers the very first entry, at size zero. A stop during listing reuses the existing path for an incomplete listing. A stop during removal sets the result to Failed and breaks. Either way the files already removed stay gone and the rest stay in place.

The caller must tell a stop apart from a real failure. The update job passes shouldExit and checks it again when the result is not Ok. On a stop it only logs at info level and raises no DiskPermissionsFailed issue. The header comment should say that the result is Failed after a stop. A test should fill a folder and make the predicate return true after some calls. It should then check that the result is Failed, that some entries remain, and that a predicate that always returns true removes nothing.